Reading a .TRAN or .AC line does not fully carry over what the line means. A .TRAN line with UIC turns the operating point off in the plot flags, but the run options (which the limits dialog shows) still say "operating point first". A later .TRAN line without UIC never turns it back on. A .AC line leaves the frequency step kind and the log/linear frequency axis alone. ".AC LIN 50" is read as 51 points, so writing the line back does not reproduce it. Reading an analysis line should fully set how that analysis runs and is shown.

Today ParseDotTran scans the tokens from the third onward. Only when it meets UIC does it set state.useInitialConditions and clear kPlotOperatingPointFirst and kPlotOperatingPointFirstToo in the plot's flag byte. Nothing runs in the other direction. If a circuit is read with UIC and then read again without it, the flag byte keeps both bits cleared. The reader's useInitialConditions is also never set back to false here. The run options word for the transient analysis, which the limits dialog reads, is never touched, so it keeps showing the operating point even when UIC is in force. So there are two places that describe the same choice, and the parser updates only one of them, and only in one direction.

I want the line to decide the whole state. I'll first work out a single uic boolean from the tokens, assign it to state.useInitialConditions unconditionally, and then set or clear the operating-point bits in both places. For the flag byte, UIC clears both bits and no UIC sets both. For optionWord[kAnalysisTransient], UIC clears kRunOptionOperatingPoint and kRunOptionOperatingPointOnly, while no UIC sets only kRunOptionOperatingPoint. I won't force "operating point only" on, because that is a user choice the line says nothing about. I could have updated only the options word and let the run read it. But the writer reads the flag byte, so keeping both in step is the smaller change. Alongside this, the transient run should probably take useInitialConditions from the flag byte and drop the operating point when it is set. That still needs a look in the run code.

For .AC, the point count is wrong for LIN. The writer emits a LIN line from a point count, so "LIN N" means N points in all. The parser currently adds one for every non-log form. I'll keep count + 1 only for the bare form without a keyword, which counts intervals. DEC and OCT keep their own formulas, and they already overwrite the value. As before, all of this happens only when start is non-zero.

The .AC line also never chooses the frequency step. Something else had to work it out: the reference tests parse the netlist text themselves to find LIN versus the rest. Instead, the parser should write the step kind into optionWord[kAnalysisAc]. It clears kFrequencyStepMask and then sets kFrequencyStepLog for DEC and OCT, or kFrequencyStepLinear for LIN and the bare form. It also sets kRunOptionOperatingPoint, since SPICE computes the AC response about the operating point. The plot's kPlotFrequencyLog bit in flagWord should follow the same choice, so the axis matches the sweep. I'll do this whenever there is a current record with a plot, even when start is zero and no point count is derived. A small helper on the AC side, which maps the all-bits mask value to log, lets both the AC run and the reference tests read the step kind from the options. The reference tests then stop overwriting the whole options word and set only the DC entry.

Both blocks cast between the signed optionWord entry and an unsigned word to do the bit work. A missing record or plot simply skips the plot-side updates. The limits texts are still written as before.

Tests should check the following. After a .TRAN line with UIC, both flag bits and both run-option bits are clear, and the line writes back with UIC. After a fresh read without UIC, useInitialConditions is false, the flag bit and the operating-point option are set again, and the written line has no UIC. For .AC, the bare form gives count + 1 points with a linear step, OCT gives a log step with the operating point on, and "LIN 50 1 20K" gives 50 points, a linear step and the exact line back from WriteAcLine.